The linear-algebra sources keep their own copies of small numeric helpers: machine epsilon, the cancelling subtraction, and non-finite checks. The runtime already provides these. Two copies can drift apart, so the linear-algebra code should use the single runtime set, with the same numerical behaviour as today.

Today the nonlinear solver's controller includes the linear-algebra utility header only to call zla::badNum. It uses that call twice while testing a quadratic interpolation step. First it checks that the leading coefficient c2 is non-zero and finite. Then it checks that the discriminant is not negative and is finite. The test `!(disc < 0.0)` lets a NaN through, so the finiteness check is what actually rejects it. The same helper header also defines the epsilon, subtraction and vector-finiteness helpers used by the dense and sparse code and by the Newton solver. All of these duplicate what the runtime math header offers. I plan to delete them from the helper header and leave only the BLAS-style kernels there. Callers will then use the runtime versions instead. I am not keeping thin forwarding wrappers in the zla namespace, because those would preserve the duplication I want to remove.

In this file that means including the runtime math header in place of the helper header and calling BadNum. I still need to confirm that BadNum flags both NaN and both infinities, exactly as `!std::isfinite` does. Otherwise the quadratic step could divide by an infinite c2 or take the square root of a NaN. The other callers move the same way. One detail: the runtime array check takes the size by pointer. A test should pin down that the interpolation step still falls back when c2 overflows or the discriminant becomes NaN.